The modules list in a bug report names every ELF file mapped into the process. Some of those files are never loaded, such as a separate debug file that a symbol reader maps read-only. They show up as false modules. Only files whose code is actually mapped should be listed.

Right now CollectModules walks the mappings in order. It skips anything that is not a file or whose path it has already seen. It asks isElf about the rest and emits one entry per path, at the first mapping that passes. Nothing checks permissions, so a debug file under /usr/lib/debug that a symbolizer maps read-only becomes a module, because it is a valid ELF image. A loaded module always has an executable mapping. I can't simply require m.Exec on the mapping that produces the entry, though. The entry belongs at the file's first mapping, which for libc is the r--p header mapping, not the later r-xp one. So I first collect the set of file paths with any Exec mapping, then keep the existing first-mapping logic and skip paths that are not in that set.

The header comment needs to say "one entry per file that has code mapped", and the file's top comment should say "loaded" rather than "mapped". In the test maps, libc and the spaced-name library need r-xp lines added so they still count. A read-only .debug file should be added to the maps, and the test should confirm the count stays at four with the entries unchanged.